Selecting a group in the channel tree leaves the item list showing whatever rows it already had. Users want an option, off by default so nothing changes for them, that makes selecting a group show all of its channels' items in one list. Like the other options, it should persist in the settings file.

The settings header holds one key name in SettingsKeys for each saved option, and a default in AppSettings used when the key is missing. Today there is no key or field for whether selecting a group fills the list with its channels' items. A new GroupShowsItems key ("cbGroupShowsItems") and a groupShowsItems bool are needed. The default is false, because selecting a group has never changed the list, and an old file without the key should keep that. The key follows the existing habit of naming it after its checkbox, as with cbRemoteContent.

Other parts have to change with it. AppSettings::read needs to read the bool from the config section. The config form needs a checkbox that loads the value, publishes it live when toggled and writes it back. The tree-selection code should probably read the field, and that still needs a look. A test should check that a missing key gives false and that a saved true reads back as true.